The "cut UTF-8 text to a byte limit without splitting a character" loop is copied into many places, and the copies differ in small ways. One shared pair of text-conversion routines is wanted, keeping both existing behaviours, so callers stay consistent and easy to check.

Today several callers hand-roll the cut. DIAG_CopyText, OPT_WriteText's local Utf8Cut, process_name_from, the message cut in Decode and CopyField step back over continuation bytes with no limit. copy_cut, the coldesc utf8_cut and another Utf8Cut step back at most three bytes, and if they are still on a continuation byte they fall back to the raw limit. I keep two functions in the textconv header rather than one. On stray continuation bytes the two behaviours give different lengths, and merging them would quietly change output. Both return the length unchanged when it is at most max, so text[max] is read only when it exists.

Callers that work with C strings first need a length. ColDescSetName and Decode use strnlen capped at the limit plus one, so the scan never runs past what is needed. CopyField's old n < src.size() guard is covered by the early return. The test should pin 1-, 2-, 3- and 4-byte sequences at each cut, max 0, and a run of five stray continuation bytes, where the two functions disagree.